In network play, a side's action messages can sit in its TCP socket's buffer after the write call. They leave only when the event loop next runs, which may be after the window or its computer player has done more work. This adds delay to every action the other side receives. Outgoing bytes should go to the system as soon as they are written, on both host and guest.

Right now `TcpHostLine::Write` and `TcpGuestLine::Write` each call `socket_->write` on a connected socket and then return. With QTcpSocket, the bytes usually stay in its internal write buffer until control returns to the event loop. If the caller goes on to plan the next moves or update the window, the action waits behind that work, and the other side's measured action time includes the wait. I want one small helper in the anonymous namespace, next to `TuneSocket`, that writes and then calls `flush()`. Both lines will use it, so the host and guest paths can't drift apart. The existing connected-state checks stay as they are. `flush()` doesn't block; it just pushes as much as the OS will take right away, and anything left still goes out later through the event loop.

A test should check that a side's written action reaches the peer even when the sender's thread is busy right after writing. The network stress run, where each side has its own thread and reports "action ms", is probably where this shows up.